When the SHA-256 hasher's digest initialisation fails after its OpenSSL context has been allocated, the constructor throws and the context is never freed. Construction should clean up after itself on every failure path, so a failed construction leaves nothing allocated.

Today the Sha256 constructor allocates ctx_ with EVP_MD_CTX_new and then checks two things in one condition: that ctx_ is non-null and that EVP_DigestInit_ex returns 1. If either fails it throws std::bad_alloc. The trouble is the second case. The context exists by then, but the constructor throws, so the object is never fully built and ~Sha256 never runs. The EVP_MD_CTX leaks.

I'll split the condition in two. A null ctx_ throws straight away, since there is nothing to free. A failed init frees the context first and then throws, and I'll add a comment on why the destructor can't handle it. Holding ctx_ in a smart pointer with a custom deleter would also work, but it would change the member's type and the header. An explicit free keeps the change local. Both failures still throw std::bad_alloc, so callers see the same exception as before. The destructor keeps the same behaviour and is only reformatted. A test can't easily force EVP_DigestInit_ex to fail, so the main check is probably a leak-sanitiser run plus the usual digest tests.